When velk-host runs out of memory part way through a render, nothing says what happens. It might die by a signal, leave a half-written or temporary file behind, or clobber the output that was already there. The wanted behaviour is one of two outcomes, wherever the memory runs out. Either the render finishes and writes the correct picture, or the command exits with the usual failure status and prints a single "velk-host: error: " line. In the failure case the previous output must stay intact and no temporary file may remain. Scripts need to be able to rely on this.

The command-line tests cover links, permissions and error output. None of them runs the program with too little memory. The helper that starts velk-host can wrap it in setpriv, and it can attach a descriptor for standard error, but it has no way to cap address space. So the first step is a new field in ProgramOptions, addressSpace, in bytes. When it is nonzero, StartProgram puts prlimit with --as in front of the program. Using prlimit means the child gets the limit and the test process does not, so no setrlimit code runs inside the fork.

Where the program first hits the limit depends on heap layout, thread stacks and libraries. A single limit would probably catch it at a random point, or miss entirely. So I sweep from 8 to 40 megabytes in one-megabyte steps, rendering a 1000 by 800 pattern with four threads and Left=3. Before the sweep I run the command once with no limit to get the reference bytes.

Before each run I write a known string into the output, and I capture standard error to a file. Every run has to exit normally; a crash or a kill by signal fails the test. On exit status 0 the output must match the reference bytes. On any other status it must equal host::kExitFailed, standard error must be exactly one line starting "velk-host: error: ", and the old output must be unchanged. In both cases TemporaryFilesIn must find nothing in the folder. I also require at least one success and at least one failure, so the sweep actually crosses the boundary and does not pass trivially.

Sanitizer runtimes reserve large address ranges and would fail under these limits, so the test is skipped when ASan or TSan is on. The program code may also need changes wherever an allocation failure currently escapes as an abort; that still needs a look.